Making split output durable is slower than it needs to be. When a split run writes several member files and recovery files that replace older files or will be read back for verification, each file is written out and flushed in turn. Every flush commits the file system's metadata again, so the cost grows with the number of files. The run should still leave every such file on storage before it goes on, with the same progress reporting and cancellation, but it should pay that commit cost far fewer times.

Today `SplitRun::Flush` walks `members_` and then `recoveryFiles_`. For each file that is verified or replaces an older target, it calls `detail::FlushWithProgress`, which writes the first `size` bytes out in `bufSize_` steps while reporting to the tracker, then ends with `sys::Sync` on that file. So the syncs are interleaved with the data writes. Each sync probably also commits the journal or metadata that all the pending files share, which means N files cost N commits. If I first push every file's data out and sync only afterwards, the first sync carries the metadata for all of them, and the later syncs should find little left to do.

I'm splitting the helper into `WriteOutWithProgress`, which does the stepped write-out with the cancellation check before each step, and `FlushWithProgress`, which calls it and then syncs. That keeps `FlushWithProgress` working for any other callers. In `Flush` I run two passes over the same two loops. The first pass writes out, the second calls `sys::Sync`. A small lambda picks the operation, so the selection condition and the error mapping stay in one place rather than being written twice. Progress still adds up to `flushBytes_`, because only the write-out pass reports. Cancellation is only checked during write-out. A sync error in the second pass gets the same `WriteFailed` or `RecoveryWriteFailed` message as before.

A test should check two things. First, that cancelling mid write-out still gives `Cancelled()`. Second, that a failing sync on a recovery file is reported with that file's path. The per-file filter (`options_.verify || older`) has to stay the same in both passes.